A simulated drive described in JSON cannot yet reproduce a real captured drive. It always powers on with its saved values and always sets the PS bit from can_save. It also cannot refuse a page control the way the real drive did. The JSON should describe the values in effect at capture, the refused page controls and the per-page PS bits, so a capture replays faithfully.

Right now read_device accepts a fixed set of keys and rejects anything else through check_keys. It reads "saved" into a SavedValues of mode pages and block descriptor, but it has nothing for the values that were current when the drive was captured. The DeviceSpec now has an optional current and a CapturedAnswers captured. The SimDrive constructor starts from device.current and applies captured.refused_page_controls and captured.ps_bits. So the reader has to fill these fields in. I allow "current", "page_control_refused" and "ps_bits" as keys. I parse "current" the same way as "saved": only mode_pages and block_descriptor, checked under a ".current" path so errors point at the right place, using the existing read_pages and read_block_descriptor.

The refusal and PS-bit keys are read by read_captured_answers from the captured_answers header rather than inline, so other readers of capture data can probably share it. Edge cases: a current page whose size doesn't match a drive page is ignored by the drive rather than rejected here. A current descriptor only takes effect if the drive has one. Tests should pin down that an unknown key inside "current" fails with the ".current" location. They should also check that a device with "current" starts with those values rather than the saved ones.